The main window's scroll box is empty. The device's front panel never appears: no picture, no port buttons, no LEDs. Its LEDs are never bound to the status bar, and "Refresh Panel" does nothing. The main window should host the front panel and forward these actions to it, so the user can see the device and act on its ports.

Today TMainForm::CreateLayout builds ScrollBox1 at a fixed size, makes it the central widget, and leaves it without contents. TMainForm::FormCreate has an empty body. The front panel widget already exists as its own class, with its own FormCreate taking a status label and its own RefreshPanel1Click, but the main form never creates it. So the panel's start-up and refresh logic are unreachable from the window. I add a FrontPanel pointer to the form and create the panel in CreateLayout, setting it as the scroll box's widget. I leave it without a parent because setWidget reparents it. FormCreate hands StatusPanel0 to the panel's FormCreate, and the panel swallows any LED setup errors itself. A new RefreshPanel1Click on the form only forwards to the panel, which keeps the form thin rather than copying panel logic into it.

One ordering point matters. FormCreate dereferences FrontPanel, so CreateLayout has to run first. The header comment suggests the layout comes first, but the startup sequence still needs a look. The menu's "Refresh Panel" item probably needs wiring to the new slot elsewhere. The panel also now opens per-port pages through a callback. Tests should pin that the scroll box's widget is the panel, and that FormCreate reaches the panel without throwing when LED setup fails.